The storage header pulls in the game's vector type, and the helper that judges whether a stored number is believable lives there too. So anything that only reads or writes files depends on geometry. Storage should stand on its own and know only that a point is stored as x then y, as two doubles. Points must still be written and read in exactly today's byte layout, so existing data files keep loading.

Today BaseStorage declares virtual write(const Vector2&) and read(Vector2&). They are defined in the .cpp as two double writes or reads, x then y. The header includes geometry/vector2.hpp only for these and for the plausible() helpers with max_stored_magnitude, which check positions, speeds and amounts. That check is a question about the game's arithmetic, not about storage. So I am moving plausible() next to the geometry, probably into a geometry/plausible.hpp, and adding that include to the places that call it, such as the physics polygon code.

For points I can keep the byte format without naming Vector2. I'll use a small concept that asks for members x and y that are doubles, plus template write and read members that forward to the double overloads. Forward-declaring Vector2 would still tie storage to that name. A template also reads well at the call sites, because storage.write(position) keeps working unchanged. The templates cannot be virtual. I need to check that no derived storage overrides the old Vector2 overloads. I also need to check that derived classes declaring their own write or read don't hide the base templates. The concept is checked on a non-const P, so const points still pass through write. A type with float members is rejected instead of being silently widened.

Tests should pin down that a Vector2 written and read back round-trips. They should also check that it occupies 16 bytes, x before y, matching point_record_bytes, and that a read failure on x returns false.